The test that checks every specialty marker gets replaced is flaky. It counts occurrences of the specialty code in the whole signed answer. The code's digits can also turn up by chance in the signature's Base64, which inflates the count. The check should look only at the element's own text, so that it passes or fails for the right reason.

Right now ManySpecialtyMarkersAreEachReplaced scans the entire answer string with find, moves past each hit by the code's size, and expects exactly 300000 hits. The answer is a signed XML document, so it carries Base64 signature data. A short numeric code can appear there at random, and then the count comes out too high for reasons unrelated to marker replacement. Other tests that look for a PIN or "7391" in output have the same weakness. Those probably move to a whole-word check, but counting inside Base64 needs something stricter than word boundaries.

I will parse the answer with pugi, failing early and printing the first 200 characters if it does not load. I take the text of the Code child of the document element and compare it with the code repeated 300000 times. An exact match also shows that nothing else leaks into that text. I use EXPECT_TRUE with the two sizes in the message, rather than EXPECT_EQ, so a failure does not dump megabytes of text.